When a copy is interrupted and leaves 'out.bin.part' behind without the map saying which parts of it came from the source, the next run must not quietly continue from it. It should ask the user about that unfinished copy, and the test should confirm that it does.

The test already branches on what survived an interrupted copy. When a settled earlier copy is present, the question must start with "An earlier copy of 'out.bin' is there: ". In every case it also checks that nothing said contains "already exists". There is no branch for the state where only the part file, kPart, remains and no map records which bytes in it are the source's. In that state the program probably either resumes blindly or asks something generic, and the test accepts either.

I am adding a branch for when left contains kPart and the run is not settled. It requires the question to begin with "'out.bin.part' holds an unfinished copy of 'out.bin' without its map". The same failure message joins survived and said, so it is clear which crash point broke. The branch comes after the settled one, so a settled earlier copy still takes precedence. The prompt code elsewhere probably has to produce exactly this wording, and that still needs checking.